Creating archives with vx is too narrow today. The format is guessed from only three endings: ".7z", ".tar.gz" and ".tgz". Any other name quietly becomes a ZIP, even names like "backup.rar" or "notes.tar.xz", so the file's name and its contents disagree. Users also cannot stream an archive to standard output for a pipe, and cannot leave files out when creating or adding.

Wanted: creation should cover every tar compression and the single-file formats. Names that only a readable format uses should be refused. "-" as the destination should write the archive to standard output, and unwanted names should be excludable with patterns.

Right now run_create picks the format with a nested ternary over a local ends_with: ".7z" means 7z, ".tar.gz" or ".tgz" means tar.gz, and anything else means zip. The fallback is the problem. An unrecognised extension never triggers an error, so a ".tar.xz" or ".rar" name produces a ZIP. I want the choice to live next to the option parsing, where kFormats already lists the accepted words, so it can be tested apart from the command. The shared create_format should return the format or an error message. It should lowercase the name and check longer suffixes like ".tar.gz" before ".gz". It should reject extensions of formats vx only reads. The old ends_with moves there, now requiring the name to be strictly longer than the suffix, and run_create prints the error and returns kUsage.

For "-" there is no extension to guess from, so --format becomes mandatory. The archive bytes then take over stdout, which causes two problems. The first is a terminal: I refuse to write binary data there when isatty(STDOUT_FILENO) is true. The second is vx's own messages, which would corrupt the stream. print_out therefore writes through a file-level out_stream, and run_create switches it to stderr when piping. That is simpler than threading a stream argument through every caller. print_err still flushes stdout first, and I should check that this does no harm when stdout carries the archive. Whether the engine actually handles the "-" destination still needs a look.

Exclusion is just passing o.exclude through as "exclude" in the create request and in update's add request, and only when it is non-empty. Tests should pin suffix precedence, case-insensitive matching, rejection of read-only extensions, "-" without --format failing, and --format winning over the name.